When a word like "nan", "inf" or "Infinity" is typed into an inspector slider's text box, the parameter can end up set to not-a-number or infinity. A typed word that is not a finite number should set the value to zero, so that parameters never hold garbage.

Today `VelmoraEditor::parseInspectorValue` handles "On" and "Off" and then returns `text.getDoubleValue()` for anything else. The framework's number reader accepts "nan" and "inf", and probably variants like "Infinity" and "-inf", and turns them into non-finite doubles. Those values go straight through the slider's `getValueFromText` into the parameter. The fix goes right at that return: take the parsed value and fall back to 0.0 whenever `std::isfinite` rejects it. I could pattern-match the words before parsing, but checking the result also catches spellings I would not think to list, such as suffixed forms like "NaN dB". I may need to include `<cmath>` if nothing pulls it in already.

The test should call the static parser for both `param::gain` and `param::group` with "nan", "NaN dB", "inf", "-inf" and "Infinity" and expect 0.0 each time. It should also set gain to -6, push "nan" through the first slider's text path with a synchronous notification, and check that the parameter reads back 0.